When a draft save cannot finish, for example because the disk is full, the drafts folder is read-only or another copy of the app is writing, the app behaves as if the save worked. The draft appears in the list and nothing tells the user. If the stored drafts cannot be read, the next save overwrites them without a word. Failed saves, deletions and account clears should leave the stored data and the visible list unchanged, keep the typed text, and say plainly why it failed. Unreadable stored drafts should be kept, not destroyed.

Today the drafts live in an INI file behind QSettings. `saveDrafts` and `deleteDrafts` call `setValue` or `remove`, then `sync()`, and return nothing. The existing disk-full test shows what happens next. The file on disk keeps the last complete save and `status()` becomes `AccessError`, but the store has already added the draft to its list and shows it. The draft only reaches disk when a later save succeeds. The user is told nothing. Values that do not parse as a drafts list load as empty, and the next save replaces them, which silently loses whatever was there. Reading the store also needs care. Another QSettings object in the same process sees unsaved values, so the tests copy the file to find out what is really on disk.

The cause is the storage layer. QSettings caches writes and reports failure only as one coarse status after a flush, so nothing can decide "do not show this draft" or explain why. Checking `status()` after `sync()` would catch some failures. It still could not tell a full disk from a read-only folder or a lock, and it would not stop the in-process cache from handing back values that never reached disk. I am moving the defaults onto SQLite instead, behind a small `UserDefaults` interface that the repository takes. A write becomes one transaction that commits or leaves nothing behind. SQLite's error codes separate full, read-only and busy, and each write returns a `StorageWriteStatus` that the repository passes up to `DraftStore`.

`DraftStore` then has to treat a failed write as a non-event. The shown list stays the same and `draftsChanged` is not emitted. The editor keeps its text and `editingDraftID` does not move. No telemetry is sent. The status reads "Draft not saved: " or "Draft not deleted: " followed by the reason. `newPost` on an edited draft tries to store the edit first, so when that store fails it must also keep the text and the open draft. `clearAllLocal` is different because it ends the session whatever happens: owner cleared, list emptied. If the local removal fails, it says "Drafts not removed from this computer: " with the reason, and the data is still readable on disk afterwards.

For values that cannot be read, `saveDrafts` first copies the old bytes to a key named after the entry, with ".unreadable-" and a UTC timestamp. If that key is already taken, a numeric suffix is added. The copy and the new list go in the same write. The copy happens only while the stored value fails to parse, so the next save does not make a second copy. `deleteDrafts` removes these set-aside keys along with the list, so a deleted account leaves nothing under its prefix. Because the database stores plain bytes, the old QVariant cases such as "text instead of bytes" and "a number" no longer apply. I will test bytes the old format could not read back instead.

Other places follow from this. App wiring and the integration tests use `SqliteUserDefaults::standard()` and `standardPath()`. A store SQLite finds damaged at start should be set aside and reported once. The benchmark seeds both the database and the legacy INI path, which older builds read. The file-size limit moves into a shared test header next to a read-only-folder helper. The database file should still be readable and writable by the owner only.

The main test runs one scenario three times, with each fault present from the start of a new session over drafts saved earlier: a 4096-byte file-size limit, a read-only folder (skipped when root can write through it anyway), and a second connection holding `BEGIN IMMEDIATE`. It should check that a new draft, an edit followed by `newPost`, and a deletion each leave the list, the editor and disk unchanged, with the right message. Once the fault is removed, the same save should store the edited draft, emit exactly one `draftSaved`, and leave the file owner-only.